A stop that arrives after the last page or record has already gone to the instrument is reported wrongly during the read-back. The acknowledgement says the stop came after the last unit, when the read-back actually ends after the page it is reading. Later the "stop after last" note can overwrite the "written but not verified" result. The status should tell the truth in every late-stop case: Cancel or Ctrl-C, M32 or TOVA, with or without verify. These cases, and an unexpected exception in the middle of a run, need tests that hold the dialog to that behaviour.

In AcknowledgeStop the acknowledgement text is chosen from the run state. Once allTaken holds, it always picks IDS_STOP_AFTER_LAST. That is right when the final page or record is still waiting for its answer. It is wrong for an M32 run with verifyAfterWrite, where allTaken is already true during the read-back phase of the transfer. There a stop does not let anything finish. It ends the read-back after the page being read, and the run ends as WrittenNotVerified. NoteStopAfterLastUnit then logs the late stop and sets statusText to IDS_STOP_AFTER_LAST. Because it does this unconditionally, it probably replaces the "written not verified" text the user should be left with.

The fix in the dialog is small. When allTaken is set, verify is on, the unit is not TOVA and the phase is Transfer, the acknowledgement becomes IDS_STOP_AFTER_PAGE. NoteStopAfterLastUnit keeps its trace line but leaves the status alone when verifyStopped. I keep the trace line in both cases because the tests rely on it to tell that the stop really was late. I could key the read-back case on a separate flag instead of the phase, but the conditions already present in AcknowledgeStop are enough to tell the cases apart.

Most of the work is in the tests. CancelWhen presses Cancel at the first pump where a condition holds, but it throws away what the user sees at that moment. I am adding an optional out-parameter that records the status text right after the press. The existing transfer-cancel test can then check IDS_STOP_AFTER_PAGE for M32 and IDS_STOP_AFTER_RECORD for TOVA. The parameter defaults to null, so the other callers stay as they are.

For late stops I want one parameterised test with four cases: Cancel during the last M32 page, Ctrl-C (RequestStop) during the last page, Cancel during the last TOVA record, and a stop during the read-back. For M32 without verify, "last unit under way" is the erase counter reading the number of data pages. For TOVA it is the simulator having received every record, with recordBusyMs set to 200 so there is time to press while the last answer is pending. For the read-back it is the first page read. Every case should show no question, end result 2, the port released and closed soon, and the late-stop trace line. Every case should also leave the work done: flash matching the image, all data pages programmed, locked, back at 9600 baud, or all TOVA records taken. The verify case expects WrittenNotVerified, a single message box and final status with that text, and fewer page reads than pages. The others expect Completed, the success box, IDS_STOP_AFTER_LAST somewhere in the status history, and a final status of IDS_COMPLETED.

The case where the final connection fails currently silences the simulator from onPump once the combo selects the port. That depends on timing. A fault that garbles the second answer is deterministic: the probe's echo comes back and the final connection's echo is "x". Instead of a flag set in the pump, the test checks for the "Selected Port" trace line.

Last, an exception thrown out of message handling should end the run through the failure path. I pin two points: when the status reads "Unlocking..." and when the erase counter reads "2". Both should give InternalError, one box stating the unexpected error, with the must-update-again text added only after an erase. Both should also show Failed, controls re-enabled, no end result, the flash locked again, 9600 baud, the port closed, and the erase count. Whether the run loop already catches foreign exceptions this way still needs a look.